The stage 207 boss loses a frame every time one of its multi-step moves passes from one sub-step to the next. When a sub-step of the leap or the rise finishes, the following sub-step only starts on the next frame. Newly spawned bombs, runners and pillars also sit through their set-up frame without moving. As a result the hover after a rise lasts one frame longer than its scaled length, and every hand-off lags behind the intended timing. Each hand-off should take effect in the same frame, and bullets should already fly in their first frame.

Right now the rise test only passes if the hover lasts ScaleByDifficulty(pace * 2, 2) + 1 frames. That extra frame is the symptom. The boss's update probably switches on the sub-step kept in anim_timer, and when a sub-step decides it is done it bumps anim_timer and returns. The next sub-step's work then waits a whole frame. The hover counter in timer_b only starts counting on the frame after the rise stops. The frame where it reaches its limit only flips the sub-step, so the fall starts one frame later still. The leap behaves the same way at each of its boundaries.

The bullet kinds probably follow the same pattern. A bullet in BULLET_STATE_NEW sets itself up and stops, so it only moves in its second frame. A bomb that comes to rest and bursts would then only start vanishing a frame after it should.

The fix I want is for a sub-step that hands on to let the next one run straight away in the same call, through a fall-through or a loop over the sub-steps instead of a break. The bullets' set-up step should likewise drop into their flight step. One alternative is to trim the counters, for example starting timer_b at 1 or comparing against the limit minus one. I don't want that. It would hide the lag in the hover only, and the leap's velocity updates would still be a frame late. Each hand-off has to run the next step's real work, not fake its count.

The edge cases are the boundaries themselves. Leaving the liquid at y 416 in leap sub-step 0 must already give the sideways acceleration, so vx equals v / 32 in that frame. At full speed in sub-step 1 the vertical brake must apply twice in that frame, once from the step that hands on and once from the next, so vy comes out as Approach(Approach(-3.0, g * k, 0.0), g * k, 0.0). In the rise, a small upward vy of -0.1 should end sub-step 0 and leave timer_b at 1, because the hover's first frame has already counted. When timer_b reaches the hover length, the frame should already carry vy equal to g. For the bomb, a burst on its second still frame (param 1, at rest) must leave it vanishing with frame at least 8 in that same call. The pillar should reach picture frame 1 at age 0.

Other bosses probably need the same treatment wherever a state machine waits a frame between steps. The tests for stages 111, 115 and 320 appear to move in the same direction. For this file, the existing rise test drops its + 1, and I add its reasoning as a comment.

The tests should be table-driven. Each case calls SetUp again, spawns the head, runs it once to get past initialisation, then forces phase, anim_timer, position, velocities, timer_b, timer_c and the scratch_real leap parameters (D 96, V 4k, A V / 32 for a leap from column 20 to 32). It then checks the sub-step reached after one frame plus the one value that proves the next step actually ran. A separate test spawns a bomb, a runner and a pillar and runs the bullets once. It checks that the bomb and runner have moved and that the pillar shows frame 1. It then puts the bomb at rest on its second still frame and checks that it bursts into vanishing in the same run.